The same kanji can appear under several kanji rows of the catalogue: a numbered row such as "12.pbm", a named row such as "yama.pbm", and sometimes a second named row for a kanji that an earlier named row already shows. Today the numbered rows and all named rows are drawn in the same face, so these rows can come out as byte-for-byte identical pictures. A learner who meets one kanji under several rows should see it in a different hand each time. No two rows of the catalogue should ever share a picture.

Right now `typeface_for` sends a ".bold" kanji row to the bold face and a ".2.pbm" file to entry 1. Everything else goes to entry 0. That includes the numbered kanji rows ("12.pbm") and every named row ("yama.pbm", "gets.pbm", "tski.pbm"). Entry 0 is Noto Sans CJK JP Medium. So whenever a numbered row and a named row show the same character, or two named rows do, the generator draws it twice in one face with one frame. That yields the same bytes. Nothing about the character or the row stops the collision. The face choice is the only lever.

I want each kind of kanji row to have a face of its own. Numbered rows get a new entry, DotGothic16, a face designed on a 16-dot grid. It is visibly different from the outline faces, and it is a natural look for a "numbered" drawing. Named rows stay on entry 0. A named row whose kanji an earlier named row already shows gets a second new entry, BIZ UDGothic. The alternative is to pick a face by parsing the file name further, for example a trailing digit as in "hi2". That does not work. "hi2.pbm" is expected to stay on entry 0, and "tski" and "gets" share nothing in their names. The only reliable signal is the character itself, so I compare `symbol_characters` across rows.

For that, `repeats_a_named_kanji` walks the kanji set's rows through `set_table[Kanji - 1]` and `symbol_table`. It finds this file's row, then looks for any earlier named row with the same character string. "Named" means the name starts with a lowercase letter and contains no ".bold.", so numbered and bold rows never count either way. If the file is not in the table, the search stops at `end`, the loop never runs, and the answer is false. The face falls back to entry 0, as before. Only earlier rows count, so the first named row for a kanji keeps entry 0 and the later one moves. If some kanji had three named rows, the second and third would both land on the same face. I should check whether the catalogue has such a case. The new test would flag it if it does.

The grid face needs its own drawing treatment. An outline scaled freely to fill the cells would smear its dots. So `Typeface` gains a `grid` field: dots to the em, 0 for outline faces. Every existing entry needs that extra 0 before its fallback, and the two new entries fall back to entry 0. On the drawing side, a `Style` carries weight, grid and hinting together into `draw_text`. When the whole character fits the box, it spans whole dots at two columns by one line each. The logo call has to pass `Style()` instead of the bare 0 weight. The comment over the entries also has to change: entry 0 remains the outline faces' fallback, and the new entries fall back to it too.

Fallback could still reintroduce a collision. A numbered row whose character DotGothic16 lacks would be drawn by entry 0 and could then match the named row. I'll rely on the test to surface that rather than assume it away.

For tests, the existing face table should expect "12.pbm" on `grid_typeface` and keep "hi2.pbm" on 0. It should add "gets.pbm" on 0 and "tski.pbm" on `second_name_typeface`, which pins the earlier-versus-later rule. A new test should read every row's generated file and assert that no two are byte-identical, naming both rows on failure. That is the property the learner actually cares about.